Warning handling is copied word for word in both the frame source and frame sink classes. The sink header has to include the source header only to get the handler type. I want one shared place for warnings, so both ends route and print them the same way and don't drift apart.

Today FrameSource and FrameSink each carry their own copy of the same warning plumbing: an onWarning setter that stores a WarningHandler, a protected warn() that forwards the unprefixed line to the handler, and, when no handler is set, a fallback that prints "kestrelumen: warning: " plus the line to stderr. WarningHandler is declared in the source header, so the sink header includes FrameSource.h only to reach that alias. That coupling is accidental, and the duplication invites the two copies to diverge.

I'll move the alias, the setter, warn() and the stored handler into a small WarningOutlet base in its own header. Both classes inherit it publicly. That keeps onWarning public and warn() protected for subclasses, so existing callers and derived sources and sinks probably compile unchanged. I prefer this to having the sink keep including the source header, because it removes the cross-dependency. The stdio and utility includes can go from both headers, and the functional include from the source header. Any file that relied on them coming in transitively needs a check. The threading note on WarningHandler should move with it. Tests should pin down that a set handler gets the bare line and that the unset fallback still writes the prefixed line to stderr, for both a source and a sink.